Many tests build the same thing by hand: a scene, a step log tied to it, a fake step list, and a started new document. The five lines are copied with small differences. I want one shared helper for this setup, so each test states only what is its own.

In the texture-budget test, the lambda builds a CCentigrade. It then builds a StepLog over it and a FakeStepList, points log.m_list at the list, and calls StartNewDocument(true). The MQO, FBX, import-memory, panel, list and scene tests all repeat these steps. Some pass false instead of true, and some set m_list before StartNewDocument while others set it after. The shared helper sets m_list first, then starts the document with a `listed` flag.

Here the helper is a local inside a lambda, so a base class does not fit. Instead I keep a local LoggedScene built with true and bind `scene` and `log` as references to it. The rest of the body, including the address-space measurement around OpenMqoFile, can then stay as written. The list is not used here, so I don't bind it. A test should still see the opening step listed. The byte-growth check has to read the same, because the scene and log are built before `before` is taken.